Rendering with the vertex look at one cell per pixel (K = 1) is slow for large pictures. Every pixel goes through the general block-averaging code, which works pixel by pixel, so the compiler cannot vectorise the colour arithmetic. This K = 1 case is the common one and should be much faster. The output must stay bit-for-bit identical to what the general path produces today, so existing renders and reference images do not change. That includes unlit cells, vibrancy other than 1, and picture sides that are not a multiple of the tile size.

Today PaintVertex walks every pixel through ForEachPixel. For each pixel it sums d and Q = d·sum/(255a) over the K×K fine cells, divides by K², then works out alpha, C = Q/d and the mix with the background, and quantises. With K = 1 the averaging does nothing, but the code still pays for the per-pixel control flow. It also converts each 64-bit colour sum to a double one at a time, and the clamp has branches. None of this vectorises. The alphaOfCount table is already derived only when k == 1, so tone and alpha are cheap lookups by count. The slow part is the arithmetic around them.

The grid is x-major, so the cells of one column are contiguous in counts, and the sums are interleaved three per cell. The picture is row-major. I want to process a column run of up to 64 cells in structure-of-arrays form. In a first pass I fill d, alpha, the hit count 255·a and the divisor for each cell. Then, channel by channel, I run short plain loops that the compiler can vectorise: load the sums, compute q, the optional (1 − vibrancy)·root(q) term, the mix, and the clamp with quantisation. The results go into a 64×64×3 tile buffer. Once all columns of the tile are done, each row of it is copied into picture.rgb. This transpose through a buffer is the reason to tile rather than vectorise along picture rows, which would stride across the grid.

The values must match the general path operation for operation. Q is still d·sum/hits and the colour is q/d, with the same mix expression. Dividing by a K² of 1 is exact, so skipping it changes nothing. The uint64-to-double conversion uses the 2^52 bit trick: OR the sum into the mantissa of 2^52, then subtract 2^52. That is exact as long as the sums stay below 2^52, which I believe holds but should confirm. It vectorises without AVX-512. Clamp01 becomes two selects, written so that NaN still ends up as 0.

Unlit cells need care. A cell is lit only when a > 0 and the tone gives d > 0, since a positive count can still map to zero. Unlit cells get a hits and divisor of 1, so the masked lanes do not compute 0/0. They then take the background value quantised once per channel in the constructor. The root term runs only when vibrancy != 1, matching the general formula's zero contribution otherwise. Edge tiles come from ForEachTile with min(side, …), so the last columns and rows can be narrower than 64. The row copy uses columns·3 values and rows up to rows.

The helper holds roughly 24 KiB of tile plus several 64-entry arrays, so I allocate it with make_unique rather than putting it on the stack. In the same spirit, the tone tables elsewhere shrink their dense bound to 1 << 16, because touching fresh memory costs page faults. The general path stays for K > 1.

A test should render the same counts and sums through the K = 1 path and through the general computation and compare the output bit for bit. It should cover a side that is not a multiple of 64, empty cells, counts whose tone is zero, vibrancy both equal to 1 and not, and large sums near the top of the exact range.